The form's control setup is one long function that repeats the same steps for every label and button: name, geometry in twips, accessible name, and keeping mouse moves from reaching the delay readout. The form also keeps member pointers to six static captions that nothing reads after construction. I want the setup split into readable parts, the static captions described as data, and only the controls the handlers use kept as members. Every control must keep its name, place, caption, font, colours, accessible name, tab order and initial focus.

Today `createControls` builds everything inline. Two local lambdas, `label` and `button`, set the object name, the geometry from `Twips::toPixels`, and the accessible name, then call `keepMouseMoves` to set `Qt::WA_NoMousePropagation`. The scroll bar does the same steps by hand. On top of that sit the banner's styling, the caption fonts, the readouts, the button connections and the tab order. The steps are all there, but the function is too long to read, and the captions Label24, Label14, Label6, Label13, Label7 and Label15 are stored as members only so that they can be styled a few lines later.

I'll describe each control with a small record: object name, UTF-8 text, left, top, width and height in twips, and accessible name. One `place` routine applies the object name, geometry and accessible name and the mouse-propagation attribute, so that attribute is set in one spot and no control can miss it. The five plain captions become a constant table that holds the font size, a bold flag and a flag for sizing to the text. A size of zero keeps the window font, as Label14 does today. Each of these captions is built and then dropped, so the matching members go from the header. The banner is different from the other captions in frame, colour and font, so it gets its own routine, as do the readouts (Label1, Label16), the commands and the slider. I pass the click handler to the button helper as a member pointer, so creation and connection stay together. I considered putting the banner in the table too, but its sunken frame and palette would need fields that no other caption uses.

`setBackground` currently sets both the background role and `QPalette::Button`. For a label the Button entry does nothing. For a push button the background role already is Button. So I drop the extra line and document which role each kind of widget uses. The banner sets `QPalette::Window` and `WindowText` together in one palette, so it no longer calls `setBackground`.

The text needs care. Where I used `QStringLiteral` before, I now have narrow literals read with `QString::fromUtf8`. The "\u00B0" in Label7's caption and the "\u00E0" in its accessible name only come out correctly if the compiler's execution character set is UTF-8. The build flags probably already do that, but it needs a look. Empty captions become `fromUtf8("")` instead of `QString()`, and a label shows those the same way. The creation order changes: Label15 and Label16 now come before the buttons and the slider. That would only matter where siblings overlap. By their twip rectangles, HScroll1 ends before Label16 begins, and Label15 ends above the slider's top, so nothing should stack differently. The explicit `setTabOrder` chain and `Command1->setFocus()` stay the same.

Besides the header, I need to check that nothing outside `createControls` uses the removed label members. Probably nothing does, but the paint and resize code should get a quick search. The new routines have to be declared as private members.

A test should create the form and find each control by object name. It should then check the pixel geometry, the accessible name, the font size and weight, and that `WA_NoMousePropagation` is set on every control, including HScroll1. It should also check the banner's Window and WindowText colours and Label1's light grey, the tab chain from Command1 through Command2, Command3, Command4 to HScroll1 with Command1 focused, and that each button click still reaches its handler. Finally it should check that Label7's caption and accessible name keep their accented characters.